The two anchored positional paths, one for pair statistics and one for rolling sums, each carry their own copy of the same driver. It runs blocks of equal series at the lane width the policy picks and falls back to one series at a time when lanes don't pay. The copies differ only in how many inputs they feed and in the extra anchoring arguments, so a fix to one can easily miss the other. I want a single shared driver used by both paths, with no change in behaviour. I'd also like the header comment on re-summing reflowed to the file's line width.

Both run_pairs_positional_anchored and the anchored branch of run_rolling_sums repeat the same work. Each computes the evaluation Range from eval_range(ctx, split.length) and builds a per-block lambda that offsets each input pointer by split.offset(first) and calls block_anchored<strict, T, Bytes, Acc>. Each then calls with_lane_width<T, LaneWork::RunningSums> to run for_each_block<Bytes, Prefill::Yes> with Lanes<T, Bytes>::W, and falls back to for_each_series(split, single) when no lane width is chosen. The pair version builds a two-pointer array from a and b and passes no extra arguments. The sums version builds a one-pointer array from x and forwards args... to block_anchored. Nothing else differs.

Two copies of one scheduling decision will drift. If the prefill mode, the lane-work kind or the fallback ever changes, both sites have to change in step, and nothing forces that. So I'll lift the body into a function template above the pair accumulator helper. It will be parameterised on Acc, strict, T, the input count N, the Single callable and a pack of extra arguments. It takes the context, the SeriesSplit, the result span, a std::array of N input spans, p, the single callable by reference and the args by const reference. Inside, it fills a std::array<const T*, N> from x[q].data() plus the block offset and calls block_anchored with args.... The pair path passes an array of two spans and no args. The sums path passes one span and its args....

I considered making the single-series fallback part of the helper too, since each caller builds its own `single` lambda around a dispatch. Those lambdas really differ, though: one builds Pairs and uses Anchored<Acc, 2>, the other calls roll_positional with Anchoring(args...). They also fill their own series. Keeping them at the caller and passing them in is the narrower move. Passing input spans rather than raw pointers also keeps the offset arithmetic in one place.

Details to get right follow. Acc and strict can't be deduced, so they come first in the template list, and T, N, Single and Args are deduced from the arguments. The span array has to be of std::span<const T>, so callers construct it explicitly, since a and b or x may arrive as non-const spans. `single` goes in by non-const reference because for_each_block and for_each_series take it as they did before. The block lambda keeps __attribute__((always_inline)) so the inner loop is still inlined after the move. The args are captured by reference inside the block lambda, so their lifetime is the caller's, which still holds for the whole call. The range rg is now computed inside the helper rather than at the call site. The only other use of rg, inside `single`, is that lambda's own local, so the call sites lose nothing.

The header comment's bullet on re-summing after an entry far beyond the window's reach is reflowed to the file's line width. The wording stays the same.

Results should come out identical. Tests should cover rolling sums and pair statistics in both the lane path and the fallback path, for instance a lane-capable type against a split whose series count doesn't fill a block, and a configuration where with_lane_width reports no lanes. They should also include NaN gaps and a level jump, and check the output matches the per-series result exactly. The strict and non-strict variants should both be exercised, along with a sums variant that passes non-empty args.